The command-line tool trusts its inputs too readily and is stricter than it should be about `--json`.

- `--json` is only accepted for `read`. Scripts want it for every command, and anywhere on the command line.
- A ports file that names no port, or holds control bytes, is used instead of being refused. Such a file may reach receivers nobody meant.
- Inline comments after a port are not understood.
- A profile path may be a device, a folder or an enormous file.
- A trace that cannot be written fails silently.

Each of these should be refused or reported, and tests should pin the behaviour.

Today the parser treats `--json` as belonging to `read` alone. The parse table has a row, "json is read's alone", that expects `get aspect --json` to be rejected. The formatting lives in `print_values` with a `json` flag and a hand-rolled `json_string` helper, so only `read` can produce it. I want `--json` to behave like a global option. It is accepted after any command (`get aspect --json`) or before it (`--json set hue=3`), and the port, command and arguments parse exactly as they would without it. The old row becomes two rows that expect success with com1, the command, and its names or assignments. The JSON document itself is built elsewhere. Here I only pin down that parsing no longer refuses it.

Ports files are the bigger worry. `receiver_ports` currently only fails when the file is missing. A file of nothing but comments and blank lines, or a fully empty one, silently yields no ports. What follows from that still needs a look, but it could fall back to some default, and that would mean talking to a receiver nobody named. So an empty result must be an error reading "names no port".

A control byte anywhere is also a refusal of the whole file, not just the line, with a reason naming the line and the byte in hex. Examples are "line 1: holds the control byte \x00" and "line 2: holds the control byte \x1B". The escape case matters because the reason gets printed to a terminal. The NUL case matters because a path cut at the NUL would name a different device.

Inline comments need care. A `#` preceded by whitespace starts a comment, so `/tmp/room1 # room one` and `/tmp/room2\t# two` give the bare paths. A `#` with no whitespace before it is part of the name, so `tcp://h:1#x` survives intact. One data-driven test covers all of this by writing each file into a QTemporaryDir. It checks the return value of `receiver_ports` against whether any ports are expected. When the file is refused it checks the reason text, and otherwise it checks the exact list.

Profiles go through a plain file read today, `read_text_file`, which opens anything and reads it all. Pointing it at `/dev/zero` would never finish, and a folder or a huge file gives nonsense. I'm moving input reading into one shared function in its own header so that profiles and ports files get the same rules. The path must be a regular file, checked before opening, and the size must be no larger than a fixed bound. The test drives it directly: `/dev/zero` reports "not a regular file", a directory fails, and a sparse file one byte over the bound reports "longer than". Resizing rather than writing keeps that last check cheap.

Finally, the trace writer ignores write errors. It writes the line and the newline separately and never checks either. I'm making a failed or short write record a failure message and stop further writes. If the file is seekable, it is truncated back to its size before the line, so the trace keeps only whole lines. `/dev/full` is the natural test: opening succeeds and `failure()` starts empty, but after one `write_line` it is non-empty. The CLI then has to surface that failure, and the end-to-end tests add rows for duplicate names and control bytes in `set`, `get` and profiles.